The harmonic run report's centre-of-gravity line is sometimes worded "1.5 m above of the base centre", a grammar slip. The report should always read "Centre of gravity: 1.5 m above the base centre", ending with the report's usual CRLF line ending, so readers and downstream parsers see one exact, stable line.

Today the test harmonicRunWritesPlotFileForTheReader accepts either "1.5 m above of the base centre" or "1.5 m above the base centre" anywhere in the report. That tolerance hides the stray "of" that the report writer probably still produces. It also checks only a fragment, so a changed label or line ending would pass. The real fix belongs in the code that formats the centre-of-gravity line, and I still need to find where that text is built and drop the "of" there.

Once the wording is corrected, the test should pin down the whole line: the "Centre of gravity: " label, the value with its unit, the corrected phrase, and the trailing "\r\n". I am matching the complete line rather than loosening the check, because a contains() on a fragment cannot catch regressions in the label or the line ending. I also need to confirm the report really ends lines with CRLF on every platform. If it writes plain "\n" at the end of that line, this assertion fails.